The simulated drive server gives every station on the bus the same request-to-reply turnaround. A real bus can mix quick and slow drives, so I want to set a turnaround for one station, both from the command line and in tests. Then the scan's handling of slow drives can be exercised against a realistic mixed bus.

Right now DriveServerOptions holds a single turnaround, and Schedule starts each reply at requestEnd plus that turnaround plus the reply's own delay. Nothing in the server knows which station a reply belongs to. I'm adding a map from station to milliseconds next to the global turnaround. Schedule takes the station and uses the map entry when there is one, and otherwise falls back to the global turnaround. In TakeBytes the station comes from the two hex digits after the ':' of the request in partial_. I have to read it before partial_ is cleared, and use 0 when the frame is too short to hold them. I'm keeping the delay on the server's scheduling side instead of inside the per-drive bus handling, because turnaround is already applied there.

The CLI's --turnaround also needs to accept MS@STATION and keep plain MS. A bad value should fail with exit status 2. The test helper should take per-station times and be able to restart a server. Tests should pin down a mixed bus, for example stations 5 and 6 slower than the rest, where a scan still finds every drive.